Plain-text formulas always write negative numbers and differences with the typographic minus sign U+2212. That is right for printed sheets, but in the Moodle quiz a learner copies coordinates such as those of R, A and w from the question into a numeric field. Moodle's number pattern does not know U+2212, so a copied value is not read as a number. Plain text should be able to write the ASCII hyphen-minus on request. Every existing caller must keep the typographic minus unless it asks for the ASCII one.

Today the plain-text renderer is a set of free functions: append_plain, append_wrapped, append_factor, append_triple and append_signed. They all write the file-level constant kMinus, which is U+2212. It is used in two places: the sign of a number in append_signed, which the coordinates inside the triple also go through, and the " − " between the two parts of a kDifference. The public plain_text and append_plain_text functions take no choice. signed_text also goes through append_signed and is documented as using U+2212.

The Moodle format needs copyable numbers in the question text. The worked solution is only read, so it should keep the print minus. So the choice must be made per call, not globally. Swapping kMinus for a global setting or a template parameter would either leak state between formats or be heavier than needed. The simplest route is to thread the minus string through the recursion. Adding a parameter to every free function would clutter every signature. Instead I gather the mutually recursive helpers into a small struct, PlainText, that holds the minus string_view and the output string by reference. Its member functions (triple, wrapped, factor, formula) then call each other without passing either one along. This also drops the forward declaration that append_plain needed.

append_signed stays a free function but takes the minus as an argument, because signed_text uses it outside any formula. signed_text passes "\u2212" explicitly, so its documented output stays the same. The public API gets a Minus enum with kTypographic and kAscii. plain_text and append_plain_text default it to kTypographic in the header, so existing callers compile and behave as before. append_plain_text maps the enum to the string and runs PlainText on the formula. plain_text now forwards through append_plain_text rather than duplicating that mapping.

Both places that use the minus must switch together. A difference rendered as "a − b" beside ASCII-signed numbers would look inconsistent and might confuse a learner who copies it. The wrapping rules do not depend on the sign's bytes, so they carry over unchanged: negative factors in parentheses, compound quotient parts wrapped, and the root's radicand bare only for a non-negative number. Other signs stay literal UTF-8 whatever minus is chosen: the middle dot, the superscript two, the root sign, the ≥ sign and the superscript exponent of kScientific. That is fine, because only numbers get copied. I should check that superscript() does not emit its own minus for negative exponents in a way that matters. It likely uses the superscript minus, which is not a copy target anyway.

Outside this file, the Phrase overload of plain_text in the worksheet code needs the same defaulted parameter and must pass it to append_plain_text. The Moodle writer then picks kAscii for the question text and leaves the solution on the default. Its old distance-to-three-decimals field is being replaced by whole-number fields, and the corresponding class-material test is going away. A new test for the Moodle output probably belongs with that work.

Tests here should pin down a few things. A formula with a negative coordinate, a negative number and a difference renders with U+2212 by default and with "-" under Minus::kAscii. The bracketing is byte-for-byte identical apart from the minus. signed_text still yields U+2212. A negative number as a factor under kAscii still gets parentheses, as in "(-3) · a".